The determinism program test, like several other program tests, runs the tolvane binary through its own hand-built shell command. It picks the binary from TOLVANE_BIN or the build-time path, calls std::system, decodes the raw status with sys/wait.h macros and reads the redirected output back. It also builds its networks with the network struct from the search fixtures header, not the shared factor-model support. Every copy can drift in quoting, redirection and status handling. The program tests should share one way to launch the program and one model description, with unchanged behaviour and expectations.

Right now the test's runTolvane writes params.txt and the model files. Then it puts a command together by string concatenation: a quoted binary path, unquoted input names, params.txt and value.txt, with stdout and stderr sent to stdout.txt and stderr.txt. It runs that with std::system and turns the result into an exit code with WIFEXITED and WEXITSTATUS, or -1. The aobb program test has its own copy of this with quoting on every word and stdin from /dev/null, and the sampling program test has a third one that changes into a directory first. The three differ in small ways for no good reason. The models come from search/aobb_fixtures.h as a NetworkSpec whose domains, parents and tables fields are filled in by hand.

I want every program test to go through one runner in the support directory, which returns a ProgramRun with the status and the captured output. That lets me drop sys/wait.h and the environment-variable lookup here. The inputs become a vector of strings, not a space-joined string, so the runner handles quoting in one place. Code 80 passes just net.txt, the other codes pass net.net and net.evid, and both get params.txt and value.txt appended in that order. That is the argument order the test uses today. value.txt and assignment.txt are still read from the working directory after the run, now through the shared readFile rather than readWholeFile.

The shared runner will be called runTolvane, so the local helper has to be renamed or it clashes. I'll call it solveNetwork, since it writes the network and parameters and then solves. It keeps returning the local Output with status, stdout, value and assignment. The parameter text stays exactly as it is, including determinism = yes and the assignment file name, because the Determinism: line and the assignment checks depend on it. The other program tests get the same rename treatment: solveWith in the aobb test, solveIn with a ScratchDir in the sampling test.

For the models I'll switch to FactorSpec from support/factor_models.h and build Bayesian networks with a bayesianNetwork(domains, parents, tables) constructor, rather than assigning fields one by one. copyChain collects parents and tables in local vectors and hands them over with all-binary domains. RemovedValuesAreCounted becomes a single constructor call with the same {2, 3, 2} domains and tables. The rest of the code still needs evidence to be assignable after construction, plus size(), domains[v], writeNetwork, writeEvidence, writeBayesText and randomDag/gridSpec, so all of these have to accept or return FactorSpec. I'll need to check that in the support headers. The local mpeOf goes away, since it built a Problem through a fixture function. A shared mpeOf over FactorSpec probably belongs with the oracle or factor-model support, and I need to confirm it is there before I delete the local one.

The working-directory setup moves from support/own_directory.h to support/scratch_dir.h. The aobb test still registers an OwnDirectory environment, so that type probably lives on in the new header. I need to check that this test's own environment registration still compiles against it.

The tests themselves should stay as they are. Every code in kCodes still has to exit 0, print a Determinism: line, and agree with enumeration. The no-solution case still expects "no solution of non-zero value". Propagation still expects 5 variables removed and an MPE of 0.7. The value-removal case still expects 1 value removed, and code 80 still prints its line. If any of these shift after the move, the cause is the runner or model conversion and not the solver, so those expectations double as the check on the refactor.